Pressing Ctrl-C or sending SIGTERM while compacting an archive does not stop the work. The compaction runs to its end regardless. Compaction should stop cleanly when asked, leaving the archive exactly as it was, and tell the user plainly that nothing was compacted.

Today archive_compact calls compact_archive with an empty progress callback, so a stop request caught by the signal handler is never consulted. The compaction runs to completion, and only afterwards does run_main turn the exit code into k_exit_interrupted. I want to pass a callback that returns false once stop_request::requested() is set, the same way extract now does. The stop then lands between entries while the old table still stands. Once the archive has switched to the new layout, compact_archive should carry on to the end. I expect it only polls the callback before that point, but that still needs a look.

When compact_archive fails and a stop was requested, I print a line to stderr saying nothing was compacted and the archive is as it was. Then the usual failure path runs. A test should send an interrupt mid-compaction and check that the archive bytes and table are unchanged, that no partial output exists at -o, and that the exit code is the interrupted one.